The desktop widget code is spread across two trees. The court screen, text helpers, wizard widgets, input and dialogs live under "screen", and the main window lives under "shell". That makes desktop-only code hard to find and mixes it with non-UI shell parts. These widgets should sit together under one desktop tree, and every program, test and bench should still build.

Right now the program's entry file pulls TCourtScreen and TfrmParquetixScreenNew from screen/court and TMessageBoxPrompter from screen/text. It takes TDesktopPlayStep from screen/wizard/widgets and TfrmParquetixMain from shell/mainwindow. It also keeps shell/session and shell/store for the session and game loader, which are not widget code. I am moving the widget folders under a single desktop/ root. The main window goes to desktop/mainwindow, the wizard widgets flatten into desktop/wizard, and input goes beneath desktop/court/input. TReportLauncher moves from screen/dialogs to desktop/reportmenu. Session, store and settings stay in shell because they are not widgets.

This entry file only needs its includes rewritten and re-sorted. The tests, the start-up benchmark and the save bench that include these headers change the same way. Inside TCourtScreen.cpp the sibling includes stay relative, and only the key-help header becomes desktop/court/input/TKeyHelp.h. The build files probably need updating to the new paths too; that still needs a look. A clean full build of the program, the tests and the benches is the real check, and no behaviour should change.